Peer connection state lives in loose atomic fields (ctrl/midi port flags, incoming, initial-sync flag, clock values) that callers poke directly. These can disagree with each other, and nothing records why a connection ended. The peer state should be one coherent link state and one clock state, reached through accessors, with an end reason kept. The fuzz harness must keep building against that.

This file is a fuzz harness. It sets up a session with a connected peer, an incoming peer and a half-open peer, and it writes the peer's public members directly: connected->fInitialSyncDone = true and incoming->fIncoming = true. The peer is moving to a single link state that the port setters drive, and to a clock record for offset, latency and sync times. Once that lands, those raw fields either go away or no longer feed the state the engine reads, so the harness would not compile or would fuzz an inconsistent peer.

I use the setters the peer already offers for the same purpose, SetSynchronised(true) and SetIncoming(true). They match how the tests now mark a peer incoming, and they keep the link state coherent rather than flipping one flag behind its back. The half peer still goes through SetCtrlPortActive(true). fPeerSSRC stays a plain field, so I leave it alone. Nothing about the inputs the harness feeds changes. It only has to compile and set the same starting conditions as before.